The serviceDialogFollowsItsCall test is flaky. When the node answers at once, the call and its dialog can end before the test gets to check the dialog. The test should accept that outcome when no ending is driven, so that it stops failing at random.

Right now the test runs a ServiceRequestThread through the dialog, waits with QTRY_VERIFY until dialog->isVisible(), and then compares dialog->text() to "Starting service on render9(127.0.0.9)". In the "none" ending nothing holds the call open, so a fast node can finish it and the dialog goes away. I take it that dialog is a guarded pointer, probably a QPointer, because it is tested for null. Once it is cleared, isVisible() dereferences null, or the wait never succeeds.

I plan to wait for either the dialog being gone or the dialog being visible. Only when the ending is not "none" do I also require the dialog to still exist and to show the expected text. Those endings click Cancel or abandon the call, so the dialog has to be alive for them, and the test should keep pinning its text in those cases. A guess at timing, or making the node slower, would still leave a race, so I am not going that way.